Importing a DICOM folder where one slice file was truncated during copying (its header intact, pixel data short) currently goes wrong. Import should instead leave that slice out, read the rest of the series, and report it plainly, for example "1 image cut short left out (<path>)", so users know a file was damaged and which one.

The DICOM-as-it-comes test already covers a file whose header itself is malformed: it takes the first 150 bytes of a real slice and pads them with filler, and the reader reports "1 file passed over, being malformed". A file that is cut short after a complete header is a different case. The header parses, so the slice probably gets grouped into the series like the others, and then there are too few bytes when its pixels are read. I want the reader to notice that the pixel data is shorter than the header promises, drop that one image from the series, and report its path. Treating it as malformed would hide the real cause, and letting the whole import fail would throw away a series that is otherwise usable.

For the test I write a full axial stack into its own directory and halve the size of IM31, a slice in the middle, so the header stays whole. The expectation gives the exact message, with count, wording and path. The expected geometry is left empty, like the cd case, probably because only the report is checked there. The reading code, where pixel length is checked against the header, still needs that check added. I also need to make sure that dropping a middle slice does not later show up as a spacing change.